The watermark font loader and the picture check read the global settings themselves. That means a run built from its own snapshot of the settings cannot use them, and tests have to change globals to exercise them. Callers should pass the watermark settings or the picture path they want checked, and the behaviour should stay the same.

At the moment LoadWatermarkFont() takes no argument and reads gSettings.watermark inside itself. CheckWatermarkImage() works the same way and pulls its path from gSettings.watermark.image. Elsewhere the code is moving toward runs built from a snapshot of the form, and ApplyWatermark already receives its Settings::Watermark as a parameter. So these two are the last hidden readers of the global in this path. I'm changing LoadWatermarkFont to take a const Settings::Watermark& and CheckWatermarkImage to take only the path string, because the path is all the check uses.

This file's validation checks still run against the global settings. WatermarkFontLoads and kImageCheck now pass gSettings.watermark and gSettings.watermark.image explicitly, so what they do is unchanged. The window's CheckWatermark and the watermark tests need the same call-site updates. A test should pin down that CheckWatermarkImage still returns EmptyPath for "" and Unusable for a missing file, an empty file, a non-picture file and a folder. It should also confirm that font loading still fails for an unknown family, an empty family, size 0 and an extreme size.